With hot-pixel repair on, measuring a dark can read values that have already gone out of scope. The cost sums and other second-round measurements may then come out wrong or vary between runs. Every second-round job must see the 95 % levels and clamped flag that the first round worked out.

In MeasureDark the hot-pixel branch declares `l` (the 95 % TPercentileLevels) and `const bool clamped` inside the `if (hotPixelRepair)` block. The jobs pushed onto `second` capture everything by reference with `[&]`. For example, the DarkScaleSums job reads `l.LevelA` through DarkScaleCutoff, and later jobs probably read `clamped`. Those jobs probably run in a RunSideBySide call after the block has closed. By then `l` and `clamped` are dead stack objects, which is undefined behaviour. It can pass silently or hand back garbage cutoffs.

My fix is to declare `l` and `clamped = false` next to `sums` and `sigma`, outside the block, and only assign them inside it. I could instead capture them by value in each lambda. But the same lambdas write `sums` and `r.Level` by reference, so mixed capture lists would be easy to get wrong the next time someone adds a job. Hoisting ties the lifetime to the function, like the other shared state. When hot-pixel repair is off, `clamped` stays false, and I expect no job reads it or `l` in that case. A test should run MeasureDark with hot-pixel repair under AddressSanitizer and expect no stack-use-after-scope report. It should also check that the sums match the ones computed from the 95 % level.